The capture window is tied to one concrete browser widget, and every call site reaches it directly. A job should be able to say which browser engine it runs on, and that choice should be saved with the job and restored when the job is loaded. That way capture, paging, retries and link extraction work the same whatever engine the job picked.

Today the capture code in Frmmain talks to WebBrowser1, a browser::WebBrowser, everywhere. CaptureTable checks showsFailedLoad and lastFailure, and it hands the widget to stampedEvaluate to take the snapshot. The timers, the retry path, the step actions, resumeJob and ExtractPageLinks all call it by that name as well. Because of this the window cannot run a job on a different engine. I mean to have all of these go through a member pointer, m_browser, typed as the engine-neutral browser::BrowserEngine from browser/browser_engine.h. I prefer that to branching on engine type at each call site, because the calls themselves stay the same: showsFailedLoad, lastFailure, evaluate, performAction, Navigate, isLoading, stop, and the LoadStarted and DocumentComplete signals.

In this file the change is mechanical: the include swaps, and the three uses in CaptureTable now go to m_browser. The change has to reach every file that uses WebBrowser1. That includes the connects in createRunTimers and resumeJob and the TableChangeWatch constructor, and probably also stampedEvaluate and currentChangeStamp, which must now accept the engine type. In the job files, currentJob and applyJob carry the engine through m_jobEngine. Tests should check that the failed-load message and status are unchanged, that the engine survives a save and reload of a job, and that snapshots still read through the engine.